There is no way for callers or tests to ask whether an image's pixels live in a page file or in memory, so page-file behaviour cannot be checked directly. Reading and saving should also pick the file format and report an unnamed format the same way.

The class exposes simple accessors such as GetGrayProp and Inside, but nothing about where the pixels are stored. The page-file test helpers push images of 2 MiB or more into page files, and those tests need to confirm which images were mapped. The cleanest route is a one-line public query that returns the mapped flag the class probably already keeps. It reports 1 for a page file and 0 for memory, and it does not touch the pixel accessors.

ReadFile and SaveFile both need the same first steps. They look up the thread's main window for progress, then settle the format: -1 means use the extension, and any other code must fall within the format table. I am making this a private member rather than a helper in the anonymous namespace, because it writes m_hProgressWnd, m_nFileFormat and m_strLastError. When no format is named, it stores the unsupported-format text and returns -1, and both callers then return 0. Tests should cover an unknown extension, out-of-range codes, and the mapped query on both small and large images.